Several dialogs misbehave in small but visible ways. Showing an array whose rows have different lengths should display the missing values as empty cells, and must leave the caller's array as it was. In the selection browser, pressing Enter in a filter cell should apply the filter and keep the dialog open, not accept it. The About box should appear centred on the screen whatever its owner's position, and look white inside a thin grey-blue border. The help window should close with Esc, like every other window of the program. These are everyday keyboard and display habits that users rely on.

I am pinning down four behaviours, three of them in the dialogs test file and one in the help viewer. The help viewer is the simplest. It is a plain QTextBrowser opened as its own window, so Esc does nothing there. I will give it a small subclass whose keyPressEvent closes the window on Esc. The key counts only when it carries no modifier other than the keypad one, so a numeric-keypad Esc still works while a modified Esc goes through to QTextBrowser unchanged. I could install an event filter from ShowHelp instead. A subclass kept in an anonymous namespace is more contained, because the viewer already deletes itself on close.

For MSGARRAY with uneven rows, the grid should take its column count from the first row. Shorter rows then get empty cells. The easy fix pads the short inner arrays in place, and that fix is wrong here. The test therefore checks two things: the model's columnCount is 2 for rows of two and one items, and the caller's second row still has exactly one item afterwards. That forces the dialog to pad a copy, or to answer empty for cells that are missing. I read the column count inside the modal callback and close with Escape, so MSGARRAY should return 0.

In TFrmBrwSelect, Return inside a filter line edit is probably reaching the dialog and acting as the default button, which accepts the selection. The test reaches the FilterHeader through the browse's horizontal header and asserts that the cast works. It types "Comp" into filter cell 1 and presses Return. It expects the model to show one row and the dialog to still be visible. A final Escape in the cell must then cancel, so ShowModal must not return kResultOk. That last check also proves that Escape from a filter cell still closes the dialog. The filter must stop Return from reaching the dialog without also swallowing Escape.

The About box currently seems to take its placement from its owner. I give it a 300×200 owner at the origin and show it. The centre of its geometry must lie within 2 of the centre of the screen's available geometry, measured as a Manhattan distance. This leaves room for rounding in odd-sized windows. I grab the widget and check colours at a few points. The top-left pixel and the right-edge pixel at mid-height must be 0x8090a0. A pixel 4 in from the bottom-left must be white. Sampling at those spots keeps the check independent of the border's exact thickness, provided it stays thinner than four pixels. I close it with MyClose(false) so that no dismissal check interferes with the rest of the test.

The help viewer has no test yet. Its change is small enough that I mainly check it by reading. If the About box's painting or centring lives in shared form code, other forms may shift as well, and I still need to look at that.